An idle client is woken ten times a second, partly because the network-state listener hears every 0.1-second tick just to check whether Wi-Fi, mobile or no network changed. It should notice changes when the platform reports them, not by polling, so an idle client is left asleep.

Today QXNetStateListener is a TickObserver. The first start() creates it and calls observeTick(), and handleTick() queues checkNetState() on the shared background queue at every firing. It never unobserves, so it keeps the ticker running even after stop(). The ticker work on other receivers doesn't help here, because this receiver wants every firing. The platform's reachability now offers a change handler, which lets the listener react only when something may have changed. So I drop the TickObserver base, the ticker include and handleTick(). In start() I register a handler that queues checkNetState() on the background queue. checkNetState() already records and restarts only when the status really differs, so spurious notifications are harmless.

I register the handler on every start(), not only inside call_once, because the header promises to listen to the current platform's reachability. A test sandbox may swap the platform between starts. The handler goes through instance() rather than capturing a pointer, and stop() still leaves the listener alive, matching the old behaviour of listening after stop(). The header comment and declarations must change too. A test should check that a reported reachability change leads to a recorded period, and that the listener no longer keeps the ticker running.